The UI tests refer to panel controls by raw numeric IDs, such as 20 for auto-scale and 58/57/56/55 for the display bands, and they also use local aliases like GRAPHES. If the resource file is renumbered, these tests quietly point at the wrong controls. They should refer to controls by the project's named identifiers so they stay correct and readable.

In this Y-axis test file, a local `AUTO_ECHELLE = 20` and a `BANDES` array of literal IDs {58, 57, 56, 55} duplicate knowledge that belongs to the panel definition. The loop over graphs uses `GRAPHES`, a name that the sibling test files are also moving away from. Nothing checks that 20 is still the auto-scale toggle on the acquisition panel, so a layout edit could turn the test into one that passes for the wrong reason. The other test files are getting the same treatment, so this file should follow the same convention rather than keep its own copies.

I'll take the named control IDs: `ACQ_AUTO_ECHELLE`, `ACQ_GRAPHES`, and `IHM_VISU_X/Y/Z/MODULE` for the bands, keeping their order (X, Y, Z, module). I drop the local constant and don't keep a local alias, so there is a single source of truth. Behaviour must not change. The same controls are read, the same manual scaling is applied to each graph, and the test should still check that the auto-scale value matches `c.autoEchelle` for every range case. I should confirm that the named values equal the old literals, or the test's meaning shifts.